Every entry in the drive list combo box gets the same generic "disc" picture, so a CD-ROM drive looks the same as a hard disk. Each entry should show a picture that fits the kind of drive it names, as the original drive list does.

Right now the refresh code in the drive list view rebuilds the combo box whenever the entries change. It adds every entry with icon("disc"), whatever the drive is. The entries are strings like "e: [DATA]", so the drive letter and colon are the first two characters. I can take them with platform::text::left(entry, 2) and pass them to platform::files::driveType. For that I include platform/files/drives.h. I only need to tell CdRom apart from everything else: CdRom gets "drivecd", and any other type gets "drivefixed". A third picture for removable or network drives could come later.

I keep this as a small helper next to listed() in the anonymous namespace. It is called once per entry, and only when the list actually changes, so the type query is not run on every refresh. Still to check: what driveType returns for a drive with no media or an unknown drive, and whether it can throw. The "drivecd" and "drivefixed" resources must also exist. A test should check that a CD-ROM entry gets the CD picture and a fixed disk gets the fixed one.